The start-up benchmark and the traffic-log flood benchmark each carry their own copy of two helpers. One is the wait until a window is on screen. The other is the short symlink under /tmp that keeps the port within the settings file's 10-character column. The copies have already drifted apart. The start-up benchmark's link is also left behind in /tmp if the function exits early. I want one shared version of each, with the link always cleaned up.

In Startup() today, a file-local template WaitShown shows the window and then pumps processEvents until windowHandle() is exposed. The traffic benchmark has a near copy, WaitExposed, that skips the show. Startup() also builds "/tmp/vb" plus getpid() % 1000, removes any stale entry, symlinks it to pty.SlavePath(), and removes it by hand before returning. If anything throws between creating the link and returning, the link stays behind. The traffic benchmark repeats the same steps with the prefix "vt".

I'll put a single non-template WaitShown(QWidget&) in the shared wait helpers, since both callers pass widgets. I'll also add a small RAII class in the settings-folder header that removes any stale path, creates the link, and removes it in its destructor. It can't be copied, so the file is never removed twice. I prefer this to a plain helper function because the cleanup then happens on every exit path.

In this file I declare the link before the SettingsFolder, so the link outlives the folder, unlike the manual remove at the end now, which runs while the folder still exists. After that the QWindow, QCoreApplication and filesystem pieces here are no longer needed. The link paths must stay identical, so the 10-character column still holds. A test should check that the link is gone after both an early exit and a normal one.